When Torvask runs as an installed copy, its bundled drivers folder may be read-only. Training a driver and saving a driver both still point at that bundled folder, so the person's work may fail to save or land in the wrong place. Trained and saved drivers should go to the person's own drivers folder.

Right now runTraining passes driversPath to runTrainingDialog as the place to put the trained driver, and saveDriver uses driversPath as the initial folder of the Save Driver dialog. In a build-folder layout that is fine. readConfiguration now tells the two layouts apart, though. When folders_.layout is Installed, it points ownDriversPath at the person's own drivers folder and makes that folder. In a build folder, ownDriversPath simply equals driversPath. driversPath itself stays the configured bundled folder, which is still right for reading the shipped drivers.

So the fix is to switch these two write-side uses to ownDriversPath and leave driversPath for reading. If the own folder cannot be made, it stays named, so a save there reports the system's reason rather than quietly falling back to the bundled folder.

The other readers of driversPath still need a check to see which of them write. A test should pin down that, in an installed layout, training and the save dialog point at the own drivers folder, and in a build folder they point at the configured one.